Several places read the XDG folder variables and HOME on their own, each with slightly different rules. One of them, the trace data folder, even falls back to "/" when HOME is unset. I want every place that picks a per-user folder to follow one consistent reading of the XDG rules, so that mail attachments, app data and traces land where users expect.

In this file, MailAttachmentRoot tries XDG_RUNTIME_DIR, then XDG_CACHE_HOME, then HOME/.cache, each followed by "vek-mail". Each value goes through a local AbsoluteEnv helper that accepts it only when it starts with '/'. Other files repeat the same checks by hand with small differences. For example, the trace DataFolder accepts any non-empty HOME and otherwise uses "/". I am moving this logic into shared platform helpers, XdgRuntimeDir and XdgCacheHome here, and removing AbsoluteEnv. The HOME/.cache step can go because XdgCacheHome probably supplies that fallback itself, just as XdgDataHome now covers the HOME/.local/share fallback that LocalAppDataFolder used to spell out. I still need to check that in the helper before relying on it.

When nothing usable is set, MailAttachmentRoot still returns an empty path, so its callers keep their current handling of that case. A test should pin down the order of precedence. It should also check that relative values are ignored, that the cache fallback under HOME still works when only HOME is set, and that the result is empty when every variable is unset.